Edit > Copy does nothing when the focus is on the staff list, now that the list is an owner-drawn list view rather than a list widget. Copy should again put every entry's text on the clipboard, one line each, as it does for other list boxes.

Today list_box_copy and list_box_copy_text take a QListWidget and walk it with count() and item(i)->text(). The staff list is now an owner_drawn_list_view, which has no QListWidgetItems. So the menu's target detection does not treat it as a list box, and even if it did, these helpers could not accept it. I could add a second overload for the new view, but both kinds of widget are QAbstractItemViews backed by a model. I will widen the parameter to QAbstractItemView and read entries through model()->rowCount() and index(i, 0).data(), which for display text matches what item text gave. The emptiness check moves to the model's row count.

The header's forward declaration and prototypes change with it. target_of has to recognise the new view, and menu_copyClick casts to the base class. This probably assumes the view's model returns entry_text for the display role, and I still need to check that. A test should put a few entries in the staff list, copy, and expect each text followed by CR LF. It should also check that an empty list leaves the clipboard as it was.